The grid tests have grown heavier than they need to be. The table-driven merge-reduction test declares a named row type that is used in only one place, which makes the table harder to read than it should be. The registry tests also include a point-and-element counting case that may overlap with coverage elsewhere and adds maintenance weight. I want this file trimmed and simplified, alongside similar tidying in the neighbouring test files, without weakening what the suite actually checks. Every remaining test should behave exactly as it does today.

In `MergeReduction.ReducesByRepresentativeIdentity` a local `struct Row` is declared. After it comes the comment about points 4 to 7 and representative 0, then `const Row rows[]`, and the loop iterates with `const Row&`. The type is never used outside that table and its loop, so naming it only separates the explanatory comment from the table it describes. I'll declare the table as a `const struct { ... } rows[]` with the comment above it and iterate with `const auto&`. The fields, their order and every row stay the same, so each case is checked exactly as before, including "one index" and "out-of-range raw element". An unnamed struct can't be referred to elsewhere. Nothing needs that, because `r.id`, `r.n`, `r.links`, `r.expected` and `r.idx` are all reached through `auto`.

The other piece is `GridRegistry.CountsSkipMergedPointsCollapsedAndDeletedElements`. It sets `element_type` to 0 and builds a 2×1 quad part, a 3-bar chain and a deleted part. It expects 14 points and 5 good elements. After three `mapped_to` links it expects 11 and 4. This is currently the direct check of `Grid::grid_point_count` and `Grid::good_element_count` across parts, covering shared points, a collapsed bar, a quad that degrades to a triangle, and a deleted grid. Before I drop it, I need to confirm that those counts are still exercised somewhere, probably through the merge or export tests. If they aren't, I should keep a slimmer version rather than lose the coverage. I also need to check that no later test in the fixture relied on the `gParameters` value it set. The fixture probably resets script state between tests, but I'll verify that.

The neighbouring test files are being simplified in the same way, so this fits that pass. No production code changes here. What must hold afterwards is that the reduction table still passes row for row, and that the registry tests around it, such as ordering and renumbering, are unaffected.